The tag-from-name, name-from-tag and capitalisation fixes only work on bare file names, so they quietly depend on the process's current directory being the folder the user is looking at. A run on any other folder means changing the working directory first, which is global state and easy to get wrong. I want these operations to take the folder they act on explicitly, while still writing tags from the file's own name and reporting failures by bare name. The tag-kind checks should also say what they test, not compare bare numbers.

Today `SkrivId3Tag`, `TagFromName` and `TagFromNameBatch` all take one string. They use it as a file name for splitting and as a path for probing and writing. The batch hands each entry straight to `Probe.HamtaId3Tag` and to `QFile::encodeName`, so a bare name resolves against the working directory. The name-from-tag and capitalisation code does the same by calling `RenameNoReplace(QString(), ...)`. Nothing works on a folder the process is not sitting in. If I just passed full paths through the old signatures, `SplitName` would see the folder too. A folder such as "Abba - Gold" would then put the wrong text into artist and title.

So I separate the two roles. `SkrivId3Tag` takes `Folder` and `Name`, builds the path with `WithTrailingSeparator(Folder) + Name` for the write, and gives `TagFromName` only the name. `SkrivSkydd` gets both the path and the name, for the same reason, and its signature needs to follow. As a second guard, `TagFromName` runs its input through `FileNamePart`, so a caller that does pass a path still gets fields from the text after the last "/". The header comment should say that. The batch builds one prefix per call, probes `prefix + E`, and still hands the bare `E` to `Write` and to `report.Add`. The failure list therefore reads the same, and the writer callback binds the folder itself. I could let the batch pass full paths to `Write` instead. I don't, because the report and the name check `HarID3Namn(E)` both want the bare name, and keeping one string per entry avoids splitting it again.

`WithTrailingSeparator` and `FileNamePart` live in the file-list code today, `FileNamePart` privately, and that code also has its own case-insensitive extension check that duplicates `EndsWithMp3` here. I move all three into a shared paths header as `HasExtension`, and use it both for the ".mp3" suffix in `SplitName` and for ".mp3"/".wma" in `ListAudioFiles`. The comparison has to stay ASCII-only and case-insensitive, so "Song.MP3" still loses its suffix.

The literal tag kinds get names. Append is for `Morv::TagKindNone`. The single-file overwrite test becomes `Morv::HasId3v1`, which presumably covers the old 1 and 3 (v1 alone, and v1 with v2). The batch keeps its narrower test against `Morv::TagKindV1`, so files that also carry an ID3v2 tag are still left alone there, as the comment says. I'll check that the constants match the old numbers exactly. I also hoist `svar` out of the loop. That is only correct if `HamtaId3Tag` sets `TagKind` on every call, including failed opens. That still needs a look. If it doesn't, a stale value from the previous file would decide the next one.

One edge case matters. `WithTrailingSeparator` turns an empty folder into "/", so the old "empty means current directory" behaviour becomes "root". Every caller now has to pass a real folder, and I need to find and update them all: the UI, the name-from-tag and capitalisation batches, `RenameEntry` and `SingleFileNameAction`. A folder that already ends in "/" must not gain a second one.

Tests should cover several cases. `TagFromName` on a path whose folder contains " - " should take artist and title from the file name only. An upper-case ".MP3" should be stripped. `SingleFileAction` should overwrite for both the v1-only and the v1-plus-v2 kinds when the option is on, and refuse for v2-only. A batch on a temporary folder that is not the working directory should probe and write the right files, report bare names, and skip a v1+v2 file even with overwrite on.